Copying a Table costs time and memory in proportion to its width, because each copy duplicates the column list, the data pointers and the diagnostics. Wide tables with many columns pay this on every copy and on every derived table. Copies should cost the same however wide the table is, and an empty table should allocate nothing. Derived tables must still leave the original unchanged.

Right now Table holds three vectors by value: columns_, data_ and inference_. Every copy, and every WithColumn or WithReplacedColumn (each starts from a copy), duplicates all three. I want to hold each vector behind a shared_ptr to const and leave it null when it is empty, so a default Table allocates nothing. Columns() and Inference() then return a static empty vector when the pointer is null. At() sits on the hot path, so I keep a raw cells_ pointer to the shared vector's elements and avoid a second indirection. A setData helper keeps cells_ and data_ in sync. The derived-table methods build fresh vectors and never touch the shared ones. The other option was copy-on-write with a use-count check, but immutability already lets every copy share freely.

The tests need to check that the original keeps its columns after WithColumn, and that WithReplacedColumn changes only the derived table. They also need to check that WithoutInference drops the diagnostics and then compares equal to a plain table. Finally they cover a default-constructed table: ColumnCount() is zero, Columns() is empty, and adding one column to it gives the correct row count and cells, since rows_ comes from the first column.